The prompt editor needs Ctrl+Up and Ctrl+Down to raise or lower the weight of whatever is under the cursor. That covers a (text:w) group and an extra network such as <lora:name:w>. Each kind needs its own step size, and the user should be able to change both steps in the settings dialog. Today the completion preferences only hold the on/off switch, the minimum length, the underscore option and the bracket option, so there is nowhere to keep the steps. They need to survive a restart without touching other keys in the settings file.

Right now load_settings reads four completion preferences from the stored settings object. Each one falls back to its default when the key is missing or holds the wrong kind of value. The minimum length is also clamped to between 1 and MAX_MIN_LENGTH. save_settings writes those same four keys back and leaves every other key in place. The new emphasis keys in the text field take their step sizes from the completion service's Settings. Settings therefore gains weight_step and network_step, with defaults of 0.1 and 0.05. This file has to persist both values under their own keys, "emphasis_step" and "emphasis_network_step". The key names match the dialog's spin-box object names.

I'm adding a small helper alongside flag, called step. It returns the fallback when the stored value is missing or not a number. Otherwise it clamps the value to MIN_STEP..MAX_STEP, which is 0.01 to 1.0 and the same range the dialog's spin boxes offer. That keeps a hand-edited file from giving a zero, negative or huge step. With a zero step the keys would do nothing, and with a negative one they would invert. Clamping rather than rejecting fits how the minimum length is already handled. The fallback is whatever default the Settings struct carries, so each step defaults on its own. A file that holds only "emphasis_step" still gets 0.05 for the network step. On save, both are written with json::Value::number next to the existing keys.

A test should write a file containing only "emphasis_step": 0.25 plus an unrelated "future" key. It should then check that load_settings gives 0.25 and 0.05, and that saving through the dialog stores the new values while keeping "future". An out-of-range or non-numeric stored step should probably get a check too.